The installer's tests do not yet cover how it should behave in several cases. An update should install only if its version is newer than the installed one, under the project's single version ordering. If either version cannot be ordered, the update is refused and the tree is left untouched. A target path such as `../vesk` or `sub/..` that resolves back into the root should be accepted, not rejected. A root with another file system mounted inside it must install, roll back and recover exactly. Progress must stay correct for zero, one or many packages.

Today the test helper `install` returns whatever `installation->install` reports. The tests assume that a successful run is finished at that point. The run is now meant to be finished by an explicit `commit()`: until then it is not marked done, so a later failure or crash can still undo it. The shared helper therefore calls `commit()` whenever `install` succeeds. Every test that builds an `Installation` by hand does the same on its success path. The failure path stays as it is: assert the refusal, call `rollBack()`, and compare the tree snapshot with the one taken before.

For versions, each `Installation::Package` now carries the installed version as a fourth field. I don't want a second list of version pairs in this file, because it would drift from the rest of the project. So I feed the rows from `VersionCases::pairs()`. A pair installs when its `order` is positive. Otherwise the failure begins with "The update core %1 is not newer than". For each entry in `VersionCases::invalid()` I add two rows. In one, the offered version is invalid and the installed one is 1.0. In the other, the installed version is invalid and the offer is 99.0. Each must fail with its own message, and the tree must end up unchanged. The empty string is skipped because it probably means "nothing installed" rather than a bad version. Signing does not matter here: the refusal comes before any signature question.

The path rule for targets has been stricter than it needs to be. `../vesk` climbs out of the root and comes straight back into it, and `sub/..` is the root itself. Both resolve inside the installation, so rejecting them is wrong. Their rows now expect success. The rows that really escape, like `../outside`, still expect "Cannot install … outside the installation". The staging directory row still refuses.

For progress, I parametrise over 0, 1, 3 and 60 packages. With no packages there must be no progress reports at all, which also shows that nothing divides by the package count. With packages, every report must be strictly higher than the one before. The value 100·(i+1)/count must appear at the end of each package unless it rounds to 0, and the last report must be 100. Sixty packages exercise ends that are rounded down.

The mount case needs a private mount namespace, so the test skips unless `VESK_OWN_MOUNTS` is set. It mounts a tmpfs at `plugins` and unmounts it with `MNT_DETACH` through a scope guard. The application package replaces, removes and adds files under the mount, optionally in a new nested directory, and updates `core.txt` on the root file system. A second plug-in package follows it. A hook fires once `core.txt` holds the new content and does one of three things. For "recovered" it throws to simulate the process dying, and after resetting the installation, `Installation::recover` must return `RolledBack`. For "rolled back" it deletes the plug-in's staged file, so package 1 fails and `rollBack({})` must report nothing left over. For "installed" it does nothing, and the final files must be in place with no `.vesk-update` directory left under `plugins`. In the two undo endings the snapshot must match the one taken before, and no staging may remain. This pins down that staging and backups sit on the same file system as their targets, so every step stays a rename.

A few long `QVERIFY2` calls are only rewrapped by the formatter; their meaning does not change.